Users want to see how large the banner will be when the server sends it. Today nothing in the window tells them, and the server rendering only runs while the server view is switched on. The size should appear next to the server controls and stay current after every redraw, even when the server view is off, because a large banner may be slow to load. The command-line export should be able to print the same figures.

Right now ServeransichtAktualisieren returns at once if the Serveransicht checkbox is off. When it is on, it renders the server image with Serveransicht, calls GrundgrößeHerstellen, and turns the result, or the bare background when there is no script, into m_serverBild. The rendered Bild is thrown away afterwards, so nothing is left to measure. I plan to keep that Bild in a new member, m_serverBanner, and reset it on every redraw. I render it when the view is shown, and also when it is hidden as long as BildgrößeMessbar says the background is small enough to render at each redraw. A very large background would make hidden rendering too slow, so it stays unmeasured in that case.

BildgrößeZeigen runs after that on every path, so the label also gets updated when m_serverBanner is empty. The view's QImage is built only when the box is checked, and it uses the stored banner. Besides this function, I need to create the label in ServerteilAnlegen, place it in fenstergrößeAnpassen, add the member and method declarations, and update the export path. With the info option, export renders the server image even without a server view file and prints Sendegroesse once the package, if there is one, writes successfully. Tests should cover three cases: the label updates when the view is off, it stays without a figure for a background that is too large to measure, and the export prints the info output.